Sorting a word database rewrites the file in place with nothing to protect it. An interrupted sort can leave the file half-sorted. Callers need a sort that either finishes completely or leaves the original file untouched.

Most of the time the file is already in order, so asking for a sort should then cost nothing and copy nothing.

The "already in order" decision must agree exactly with what the sort would do. If it does not, one of two things goes wrong: an out-of-order file is left unsorted, or every re-sort needlessly copies the whole file.

SortRecords sorts the records of a RecordFile in place. The existing test says the result must match a plain stable bubble sort byte for byte. Going by that, and by what a sort must do with freed slots, I take it that it compacts live records down past free slots and keeps equal keys in their original order. For the atomic variant I plan to run SortRecords on a copy through UpdateAtomically. That copy is the expensive part.

The obvious shortcut is to always go through the copy and let the result decide, but then every call pays for a full copy. Instead I add a cheap pre-check that walks the slots and says whether the sort would move nothing. It has to mirror the sort's own rules:
- A used slot that comes after any free slot means compaction would move it, so the file is not in order.
- Keys are compared as collator sort keys, with numeric fields formatted to text first, presumably the same way SortRecords orders them.
- Only a strict fall breaks the order, because a stable sort leaves equal keys where they are.

The atomic sort returns 0 for no view, no live records, or a bad field. It returns 1 straight away when the records are in order, and otherwise returns 0 only if the update fails.

The risk is drift between the check and the sort, so the test should compare them directly rather than trusting my reading of the sort. Over 60 seeds it builds a file of random words and sorts it. It then makes one disturbance or none: either freeing a random slot (only when more than two records are live) or renaming one word. It snapshots the bytes, sorts a separate copy, and says the sort "would move" if the bytes change. The in-order check must equal the negation of that. The atomic sort must return 1 and leave the file byte-identical to the separately sorted copy. To keep the test meaningful, it also requires that more than five seeds land on each side.